Tests beyond the menu bar panel need the broker double to list pending approvals. Today the helper that makes the fake broker answer the approvals listing lives privately in the menu bar panel test. It should be part of the shared broker double, so any test built on it can set which approvals the broker reports.

The broker double answers requests by path. It already sets default answers for audit, the latest proof and operator session minting, and tests override those with `answer`. The helper that turns a list of approvals into the `GET /v1/approvals` response is a member of the menu bar panel test fixture, so other fixtures would have to copy it. I am moving it onto `BrokerDouble` as `answerApprovals`, keeping the comment "The broker lists `approvals` from now on." This needs `ApprovalRecords.h` included here so `ApprovalSummary` is known.

The method builds a JSON array holding each summary's id, agentId, connectorId, toolId, risk and expiresAt. It answers 200 with the array wrapped under an "approvals" key. Because it goes through `answer`, a later call replaces an earlier one. An empty vector still answers, with an empty list. The panel test fixture then drops its own copy and calls the double's method. The existing panel tests should pass, because they now read approvals through the shared helper.